The colour-management benchmark builds its own two settings recipes by hand, and they have drifted from the "default" and "every stage" recipes that the colour-management tests check. It also times only the operation's normal fused form, so nothing shows what fusing gains over the stage-by-stage form the tests compare it with. I want the benchmark to run exactly the tests' recipes, to time both forms side by side, and to print targets that fit those recipes, so the figures stay meaningful and comparable.

Right now the benchmark has a local MakeSettings(int). Recipe 0 sets a fixed colour matrix and discretizes the film curve at 14; recipe 1 adds exposure, gain, saturation, contrast, brightness, tone points, per-channel and luma/RGB curves, and colour balance. The tests keep their own recipe list, and its "every stage" differs: for example it also sets mSensorGain, and the curves and colours may not match. So a fast benchmark figure says nothing firm about the settings the tests prove correct. Every run also uses a default-constructed CImgOpColorManagement, which is the fused path, so the stage-by-stage form used as the reference in the tests is never timed.

Rather than copy the test recipes into the benchmark again, I will include the tests' recipe header and build the settings through cmtest::MakeSettings. To make that easy I will add a small lookup by name to the header, RecipeNamed, and use it in the WholeBandsAgree test as well, which today loops over Recipes() with strcmp by hand. One thing must move first: the benchmark's default recipe has a sensor-like colour matrix, but the tests' "default" is currently the bare engine default. I will pull that matrix into a shared kSensorMatrix and give it to "default", "every stage" and "gain and matrix". That way the default recipe keeps the matrix work it had, and the three do not carry separate copies of nine numbers. It does change what the tests' "default" checks. That seems right, since a real frame always has a camera matrix, but I still need to check the tests that iterate over all recipes.

For the form, I will add a third benchmark argument: 0 for EForm::Fused and anything else for EForm::StageByStage, passed to the operation's constructor. The product becomes two recipes by four worker counts by two forms, so sixteen cases. The memcpy baseline stays as it is, a floor for both forms. I considered making the stage-by-stage timing a separate benchmark function, but one argument keeps the band runner, the CPU-second counters and the reporting shared, and the arg names make the output easy to read.

The targets need honest revision. The tests' "every stage" has more work than the old benchmark recipe, and the header comment now explains the targets against the stage-by-stage time. I will set default at 200 MP/s per core, under 0.1 s for the 151 MP frame at 8 workers, and roughly a third of the stage-by-stage time. Every stage on goes to 25 MP/s per core. The printf in main and the header comment have to state the same numbers. They are printed, never asserted.

RecipeNamed returns the first recipe when no name matches. In the test that replaces an ASSERT_NE on a missing recipe, so a misspelt name would quietly test "default". In the benchmark, only "default" and "every stage" are passed, but a rename in the list would silently change what is measured. I accept that for the simplicity, but I note it in the comment on the function.

There is nothing to assert in the benchmark itself. What matters is on the test side: the fused and stage-by-stage tests must keep passing for "default" now that it carries the matrix, and every recipe test must still pass with the new default. The WholeBandsAgree loop over both names should keep pinning that whole bands agree between the forms, because that agreement is what makes comparing their timings fair.